Looking up sprite instances is a linear walk of each picture's list. Finding one by id, by sprite record, or by screen area gets slow when many sprites are shown. Look-ups should stay fast, and they must keep finding an instance after it moves, changes frame or is replaced.

Each picture is getting an index of its sprite instances by id, by record and by area. The instance struct records what it was filed under: the filed area, the filed id and the filed sprite. That record goes stale whenever someone changes id, sprite, video, x, y, width or height while the instance is in a list. In DisplaySpriteCore there are two paths that write x, y and image, and the second also writes frame and sprite. Both of them need to file the instance again. I do that right after the fields are set and before RedrawSpriteArea runs, since the redraw may look things up by area.

The video paths in AddVideoSprite and ShowVideoSpriteFrame refile in the same way. Reordering in cmdSetSpriteZPos goes through InsertSpriteInstance so that prev and order stay consistent. I considered refiling lazily during look-ups, but a missed refile would silently hide sprites. A test should move a sprite, swap its frame or record, and check that lookups by id and by area find it at the new position and not the old one.